A Ctrl-C pressed while the command line asks a question does not end the wait, and one pressed during the slow start-up, before stop handling begins, is lost. Also, a file that outgrows the size limit kills the program silently instead of failing the write with an error message. Stops should always be heard, and oversized files should be reported.

Today CatchStopSignals sets handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART, and it only notes the signal. The question prompt calls fgets on the input stream directly, and the stdio read probably retries when a signal interrupts it, so the user has to press Enter first. I'll add ReadAnswerLine, which waits in short poll steps (WaitForSingleObject on a Windows console), checks StopSignal before each wait and again after the read, and returns nothing for end of input or a stop. A stop that came before the call counts too. The message box then treats that result as Escape. SIGXFSZ gets SIG_IGN, so an oversized write fails with EFBIG and the user is told, and the comment says this.

For start-up I catch the signals from a .preinit_array hook on Linux, when not built with ASan, before Qt's startup code runs. A window run should not keep these handlers, so ReleaseStopSignals restores the saved actions and re-raises any stop that arrived in the meantime. Catching twice must do nothing, which the caught guard takes care of. Tests should check that a stop raised before or during the prompt returns nothing, that EOF also returns nothing, and that releasing the handlers after a pending signal re-raises it.